The saves benchmark only measures a single workstation, and it cannot be used properly when several processes run it at once against the same working folder. Each process starts saving as soon as it has connected, so the processes do not overlap cleanly, and connection setup and first-save preparation blur the figure. I want to be able to launch several workstations, have each get fully ready, release them all together, and learn when each one finished. That way bench/run can compute the real multi-workstation throughput of F2 saves on a shared database.

Today `saves(folder, count)` opens the database from the folder's connection settings, builds a `PrescriptionSession` with a prompter that answers yes, and loops `count` times. In each pass it enters a 5-line prescription and times only the save, adding to `ms` and counting statements through `db.executedCount()`. It prints `statements_per_save` and `elapsed_ms`. `main` accepts exactly `saves FOLDER COUNT`. Nothing in this coordinates with other processes, so a multi-process run measures staggered starts rather than overlapping saves.

I need a start barrier that works across independent processes and a finishing moment that can be compared between them. Files are the simplest barrier a driver script can manage. Each process creates a READY file once it is prepared. The driver waits for every READY file, then creates one START file, and the processes poll for it. For the finishing moment I print a wall-clock `end_ns` from `std::chrono::system_clock`. A steady clock cannot be compared across processes. The driver can take its own wall-clock timestamp when it creates START and read the spread from the largest `end_ns`. I considered a shared semaphore or a socket, but they add platform code to a bench tool for no gain, since a sleep of 200 µs per poll is far below the time of the saves.

"Prepared" has to mean more than connected. The first save prepares statements and warms caches, so before signalling READY the process enters and saves one prescription. It uses patient `first + count`, outside the `first + n` range the loop uses, because `first` is derived from the pid and patients must stay distinct across processes. If that warm-up save is refused, I stop with `qFatal` and print the prompter texts, as the timed loop presumably already does. I also `qFatal` if READY cannot be created, because otherwise the driver would hang.

The two arguments are optional and default to empty QStrings, and everything new is guarded by `!ready.isEmpty()`. The single-workstation path is untouched, and `elapsed_ms` stays the figure that bench/run compares against save_floor. In the concurrent mode the meaningful figure is `end_ns`, which covers line entry as well as saving. I note that in the header comment, since `elapsed_ms` still excludes entry. `main` must accept either 3 or 5 arguments, not 4. A READY without START would spin forever, so a count of 4 falls through to the usage message, and the usage text gains `[READY START]`.

On edge cases: with COUNT 0 the warm-up still happens and `end_ns` is printed just after START. That is harmless. The poll has no timeout, so a driver that never creates START leaves the processes waiting, and it is the driver's job to clean them up. Stale READY or START files from an earlier run would release the processes early, so the driver probably has to delete them before launching. That still needs checking in bench/run, which also has to learn the new mode.

A test should check that `saves FOLDER N` behaves and prints exactly as before, and that four arguments give usage with exit 2. It should also check that with READY and START the process creates READY before START exists, stays blocked until START appears, and then prints a plausible `end_ns` along with the usual lines. Running two processes together should leave 2×(N+1) prescriptions with no patient collisions.